The sources do not follow one layout. Some declarations and calls are wrapped although they fit on one line. Others run past the line width used elsewhere. Case labels sit at switch level in some places and are indented in others. Short functions are sometimes written on one line and sometimes as full blocks.

This makes every review noisier than it should be, and a formatting pass keeps showing up as unrelated churn. The code should be brought to one consistent style so that running the formatter on it produces no further changes. Behaviour must stay exactly as it is.

In this file the code does what it should. The problem is only its shape, and the inconsistency is easy to find. DrawBase has its signature split over two lines, though it would fit on one within the width the rest of the code keeps to, which looks like roughly a hundred columns. The LoadPicture call that loads the kept wallpaper is split the same way. In PlacePicture, the switch on state.settings.imagepos puts its case labels at the same indent as the switch. The related files use the same flush-left style in ProfileFile::Load. Elsewhere, lines run too long or short bodies are packed onto one line: OrDefault, IsDotEntry, Trim and Settings::Reset, for example.

The cause is probably that the files were edited by hand, or under different formatter settings, over time. There is no single rule being broken by one author. So I fix it across the whole project in one formatting-only pass, not file by file as I touch them. Piecemeal fixes would keep spreading whitespace noise into later behavioural changes, which is exactly the review problem I want to end. The rules I apply are simple. Join a wrap when the joined line fits the width, and break a line when it does not. Indent case labels one level inside their switch. Give every function body its own lines.

Inside PlacePicture, the initialiser for the slot-centred point in case 1 grows by one indent level once the case label moves in. It no longer fits on one line, so it has to wrap after the x component, with the y component aligned beneath it. That is the one place in this file where indenting makes a line too long to fit. I check that the wrap falls between the two braced members and does not land inside an expression. The same happens elsewhere: joined signatures such as ReadIniString and WriteIniString get their continuation lines realigned under the opening parenthesis. Pure-virtual declarations like DrawString and NewBitmap are treated the same way.

Nothing semantic may move. The collage condition in DrawBase stays the same and so does what it guards. The slotIndex wrap-around and reset in case 1 are untouched. So are the overlap test against lastCentre and the mirroring about the screen centre in case 2, and the default return of the origin. I compare tokens rather than trusting my eye. Ignoring whitespace, the before and after should be identical, and I confirm that before anything else. Comments stay where they are. If a project formatter configuration is used, it probably needs a look, so that it encodes these choices and the next run is a no-op.

No new behavioural test is called for. The existing tests for placement, drawing, settings loading and the profile reader should pass without any edit, because their subject does not change. What should be pinned down is that the layout stays stable. A formatting check in the build, one that fails when running the formatter would change any file, stops this drift from coming back.